Several test files each carry their own small helper that builds a "200 OK" HTTP response with a Content-Length. The copies differ in name and argument order: one takes the body first, another the headers first, and one wraps a differently shaped helper. That makes the tests harder to read side by side and lets the copies drift apart. I want one shared way, living next to the scripted test peer, to build such a response from a body and optional extra headers. The window fault tests in this file should use it in place of their private copy.

This file defines a local `Ok(body, headers = "")` that builds "HTTP/1.1 200 OK", then any extra headers, then "Content-Length", a blank line and the body. `TenMegabytePage`, `GzipBomb`, `SlowLoris` and the taken-down song pages all use it. The fetch-page tests have their own `Page(headers, body)` with the opposite argument order, and the HTTP client tests have `OkLength(body, headers)` built on their own `Ok(headers, body)`. All three do the same job. I am moving one version into the scripted peer's header and source as `test::OkResponse(std::string_view body, std::string_view headers = {})`. It sits beside `ScriptedPeer` and `PeerScript`, which every caller already uses, and the header gains `<string_view>`.

I keep the body-first order with optional headers, as this file's `Ok` and `OkLength` already have it. Most calls pass no headers, so the body is the argument that is always there. The shared version writes Content-Length first and the extra headers after it. This file's `Ok` wrote the extra headers first. No test should depend on header order, and the Content-Encoding cases still send the same header, so the gzip bomb still reaches the client as a gzip body. In `SlowLoris` the loop walks the response byte by byte. With no extra headers the bytes come in the same order as before, and the count is the same, so the script still pauses for 1s after every byte. Callers must end each extra header with CR LF, as they already do, and the doc comment says so.

In this file I add `using test::OkResponse`, delete `Ok`, and rename the four calls. The header argument stays second, so no argument order changes here. In the fetch-page tests the `Page(headers, body)` calls have their arguments swapped. The HTTP client tests drop `OkLength` but keep their own `Ok(headers, body)` for responses that have no Content-Length. No new test is needed. The existing window, fetch and client tests should pass unchanged, which shows the shared helper frames responses the way the old copies did.